When a user types a disk name in a different letter case from the stored one (say "DISK1" for "Disk1"), CSV export, search and table browsing should still find that disk. This should hold on a server engine, which keeps names with their letter case.

The CSV round-trip test looks up the expected header with catalog.columnNames(table), where table is whatever name the caller typed. On a server engine that keeps letter case, "DISK1" names no real table, so the column list comes back wrong or empty. The same mistake sits in TableDataset::open. It asks isIntegerColumn about m_table, not m_stored, so the ID type check probably fails for a name typed in another case. I'll resolve every catalog lookup through storedName, or the already-resolved m_stored, and not match case inside each query. The catalog already has a single point that maps a typed name to the stored one. Search needs to resolve names the same way, so its build, state, rowKeys and copyMatches paths probably need a look.

For tests, I'll add a "DISK1" row to the CSV round-trip data so the header compare runs against the stored name. A search test should create "Backup", query it as "BACKUP", and check the following. The index builds and reports Ready. rowKeys finds 3 rows without asking for an index. copyMatches copies 3 rows, and no table is listed as lacking an index. On the side, FolderAnalysis::copyRows still uses a run-time-sized ServerCopy::add with a sentinel Null view. I'll move it to addRow with std::optional, where nullopt marks NULL. Then I can drop the span overload and the NullMark/Null constants, and add then just escapes each value.